Several source files define file-local helpers and constants under the same generic names, such as a header-size constant or a trim routine. They clash when translation units are combined into one, and the duplicated trim code has drifted in which blanks it strips. The build should work with sources merged, and parsing behaviour, including the combined-field loader's header handling, must not change.

The combined-field reader keeps its fixed header length in an anonymous-namespace constant named kHeaderSize, set to 20. The IP-list reader has its own kHeaderSize, set to 12. Each file compiles fine on its own. But anonymous namespaces do not keep them apart once the files are merged into a single translation unit, which is probably how the sources end up being built. Then the two definitions collide, with different values. Wrapping each file in a further named namespace is possible, but giving each constant a name that says which format it belongs to is smaller and clearer. So here it becomes kCombineHeaderSize, and the IP reader's becomes kIpHeaderSize.

The value stays 20. It is used in three places: the body subspan in LoadData, the short-file test in LoadCombineFieldFile, and the declaration. All three must move together, or the build breaks. Nothing about parsing changes. The magic comparison, the version check and the problem messages stay as they are. Alongside this, the scattered Trim copies move to a shared helper, and each caller but the register-key parser passes its own blank set so behaviour is kept. A build with the sources merged should pin this down, and the existing combined-field load tests should still pass unchanged.